The parameterized test ThreadTeamLaunched runs the program under several launchers. It fails for the valgrind launcher when the build uses the address sanitizer, because valgrind cannot run such a binary. That case should be skipped with a clear reason. Failing cases should also show which launcher was used, not an unreadable parameter dump.

Right now RunsToItsEndOnABusyMachine takes a Launcher, works out whether its `needs` exists (a file path when it starts with '/', otherwise a command checked with `command -v`), and goes on from there. With an address-sanitizer build, valgrind is found on the path, so the test tries to run the instrumented program under it, and that cannot work. The failure comes from the build setup, not from a real problem. I'll guard this with `__SANITIZE_ADDRESS__` and call GTEST_SKIP when `needs` is "valgrind", so the skip message says why. I'm matching on `needs` and not on the name because `needs` is what actually requires valgrind. Clang may only show this through `__has_feature(address_sanitizer)`, which probably still needs a look.

Separately, Launcher is a plain struct, so gtest prints it as raw bytes in failure output. A PrintTo that writes `l.name` fixes that. To check: in an ASan build the valgrind case reports as skipped, and in a normal build nothing changes.